The benchmark tool measures physics steps, frames, startup, match setup and memory, but not how much time the computer opponents spend deciding what to do each step. A cost in their thinking, such as a slow path search or allocations, goes unseen. The bench should report the typical cost of the computers' thinking per step, the worst single step, and allocations.

Today measureInProcess reports physics_step_us, step_allocations and the frame figures, each guarded by wanted() so that --only can choose among them. None of these isolates the computer drivers. In a match their thinking is bundled into everything else, so a regression there would be hidden. I'm adding an ai_step_us block in the same style as the others. It calls a new measureComputerStep in the bench library with fewer batches under --quick (15 against 41) and 25 steps per batch. It reports the median per step with a budget of 20 us, the worst single step, and allocations per step with a budget of 0, the same way step_allocations is held at zero.

A median alone would hide the occasional step where a driver searches a new way, which is why the worst step is reported next to it. On the library side, three Normal drivers with fixed seeds drive players 1 to 3 in the four-player scene. Only their think() calls fall between the clock readings; game.update() stays outside the timed span. The header comment at the top of the file also needs to list the new figure. A quick run with --only ai_step_us should print all three values.